When the reader sends back a reply that is malformed for the command, the command fails at once. Examples are a reply that is too short or too long, one that answers a different request, or a page whose count promises more summaries than it carries. A single garbled or cut-off frame should not end the operation. Such a reply should count as a failed attempt of the exchange, so the link tries once more before giving up, just as it does for a lost frame. For the search page, a bare acknowledgement should no longer pass as an empty page.

Today ReaderCommand::run sends through SendCOMCmd and only afterwards applies the ReplyRule. A short or oversized reply gives -205, and a reply the belongs predicate rejects gives -209. By then the exchange is over, so the link's one retry after a reset frame is never used for these cases. I want the rule judged inside the exchange. To do that I'll pull the checks out into a static check(channel, rule) that returns 0, -205 or -209. run() will then pass a callback to a checked send on the link, and the link treats a nonzero verdict as a failed attempt. A refusal ('P' in place of our letter) is an answer, not a bad reply, so the callback must let it through. The no-port diagnostic mode has no real reply, so it has to pass as well. run() still traces "ERR_SENDCOMCMD" on a nonzero code.

Two things the rule can't express now. The search page accepts zero data as an empty page, so a bare acknowledgement slips through as one. I'll add needsReplyFrame, which minData > 0 also implies: the reply must be the command's own information frame. The second is the page's self-described length. I'll add dataNeeded, checked after belongs, so that "count says n, fewer bytes arrived" reads as incomplete (-205) rather than foreign (-209). belongs then only validates the count bound and the block numbers.

The TFrameLink, the channel interface and the adapter all need the checked-send entry, and ReplyCheck has to be declared on TCommandChannel. Tests should pin down several cases: a bad first reply followed by a good one succeeds, two bad replies give -205 or -209, a refusal is not retried, a bare acknowledgement to a page search gives -205, and a truncated page gives -205.